Several dialog test files each carry their own private copy of a small template that looks up a named child control in a dialog and aborts the test with "control %s ontbreekt" if it is missing. The copies are identical but live in each file's anonymous namespace. Any fix or improvement to that lookup has to be repeated in every file, and the copies can drift apart. I want a single shared lookup that all these dialog tests use, with the same behaviour they rely on today. Tests that find controls by object name should stop keeping their own local versions.

Today this test file defines a template C<T>(QWidget*, const char*) in its anonymous namespace. It calls findChild<T*> with the Latin-1 name, calls qFatal with "control %s ontbreekt" when nothing is found, and otherwise returns the pointer. Every test in the file reaches controls through it: the stage combo box lcbb_etappe, the print button btn_print, the KeuzeGroep groups such as rgp_adres, rgp_totalen and rgp_sorteren, the check boxes, and btn_scherm. The same template, character for character, also sits in the deelnemers/verdeling test, the eindstand/extra-vragen test and the import test. That duplication is the whole problem. Nothing is broken, but four copies of one helper is maintenance waiting to go wrong.

The obvious move is to put one templated lookup in a shared test support header next to afdrukken.h, afdrukken_dialogen.h and voorbeeldpoule.h, inside the koersgok::test namespace the tests already use for KlikAfdrukken, ExportDialogen and RechtsKlik. I'll add support/vensters.h and name the function Control. C is too terse for a shared name in a namespace. Each file then brings it in with a using-declaration inside its own anonymous namespace, so call sites stay short and unqualified. I could alias it back to C and leave the call sites alone, but that keeps the cryptic name alive. Renaming every call is mechanical and reads better.

The shared version has to match the old one exactly, because some tests depend on the fatal abort rather than a null return. The loop over deelnemerOpties and the verdeling loop over check-box names call isEnabled() or isChecked() straight on the result, and a null pointer there would crash instead of naming the missing control. So it must keep findChild with QString::fromLatin1, keep qFatal with the control name, and keep the template parameter that lets callers ask for QWidget, QCheckBox, AfdrukKnop, KeuzeGroep, QComboBox, QPushButton, QToolButton or QLineEdit. findChild is recursive by default, and controls nested inside group boxes depend on that, so the shared version has to search the same way.

One edge case is whether the header pulls in the widget types it needs. The template only needs QWidget and QString, since the concrete types come from each caller's includes. It should include <QWidget> itself so it does not depend on include order. In this file and the import test the new include goes after voorbeeldpoule.h. In the deelnemers test it goes before it. Order doesn't matter as long as the header stands alone.

Besides the four files I know about, other dialog tests may carry the same helper, and I should grep for "ontbreekt" and "findChild<T*>" to catch the rest. Files that still define a local C after this would compile fine but miss the point. Helpers unrelated to lookup, such as Items here or Inhoud in the import test, stay local.

No new behavioural test is needed, since this is a pure refactor. The existing suites are the check: each test should pass unchanged with Control in place of C, the same assertions on titles, help contexts, item lists and enabled states. A misspelled control name should still stop the run with the control named in the message.